Right now two places decide separately what counts as a bare profile file name. One is the loader's path builder, and the other is the new option that names a profile in front of the argument list. If the two disagree, a name that one of them rejects may still be passed on by the other. Both should enforce one rule.

ProfileLoader::profilePath refuses a file name when it is empty, when it contains '/' or '\\', or when it equals "." or "..". In any of those cases it returns an empty QString. Otherwise it joins the name onto profileFolder(installDir). Now the job request parser is gaining a leading profile option, and it checks its value with DeviceProfile::isPlainName. The fuzz target checks it the same way. If the loader keeps its own hand-written condition, the two checks can drift apart over time. Then a name the parser accepts might be one the loader refuses, or the other way round.

So I'll have profilePath call DeviceProfile::isPlainName and include profiles/deviceprofile.h. The early empty-string return stays as it is. I still need to confirm that isPlainName rejects the same cases the old condition did: empty, both kinds of slash, ".", and "..". A test should feed profilePath each of those and expect an empty result, and expect an ordinary name to resolve inside the profile folder.